Sixteen-bit pictures are not handled consistently. A 16-bit BMP read from a file keeps Qt's 5-5-5 pixel format, and 16-bit images arriving from elsewhere, such as the clipboard, are widened by whatever rule the conversion applies. The same stored value can therefore show as different colours. A 5-5-5 channel value of 3 should read as 25, not 24, and a 6-bit 3 as 12, whatever the source. A bitmap that is read and then saved should come out byte for byte identical. Sizes and depths should also be readable from the headers alone, with the same errors as a full read.

Today the codec reads a plain 16-bit 5-5-5 BMP into a QImage::Format_RGB555 image, and the readsVariants case expects exactly that. Anything that later turns that image into 32-bit colour goes through Qt's own expansion, which replicates bits: a 5-bit 3 becomes 24. A 16-bit image from the clipboard takes the same path, while a 5-6-5 bitfields file is decoded by the reader's own channel code. So one stored value can end up as more than one colour, depending on where the picture came from.

I want one rule for all 5- and 6-bit channels: round(v × 255 / max). With it, 3 of 31 becomes 25 and 3 of 63 becomes 12. Every 16-bit bitmap should be held widened as QImage::Format_BGR888, and its depth should say what to write back. A 5-5-5 picture keeps depth 16. A 5-6-5 picture has no exact 5-5-5 form, so it is held and written at depth 24. Bitmap::fromImage becomes the single place that performs the widening, so pictures from files and from the clipboard agree. The rounding rule can be inverted exactly for 5-bit channels: the steps are wider than one, so rounding v × 31 / 255 returns the original value. That means a depth-16 bitmap can be written back as the same 16-bit words. I add a check that writing what was read reproduces the input bytes in roundTripKeepsDepthTableAndPixels. The randomBitmap helper must then build its 16-bit case through Bitmap::fromImage, otherwise the round trip would compare a Format_RGB555 original against a widened copy. The document round-trip test elsewhere needs the same adjustment.

I considered keeping Format_RGB555 and fixing the colours only at display time. I decided against it because every consumer would have to remember the rule. Holding the bitmap widened costs a little memory but keeps the pixels that the rest of the program sees correct. For readsVariants, the 5-5-5 rows now expect Format_BGR888. I add three cases, each a two-pixel row: a plain 5-5-5 file, a 5-5-5 bitfields file with masks 0x7C00/0x03E0/0x001F, and a 5-6-5 bitfields file. Each row includes a channel value of 3 and a lone blue value of 1, which should read as 8. The 5-6-5 row expects depth 24.

The second part of the work is a header-only read, readBmpInfo. It fills a BmpInfo with width, height and depth and skips the pixel bytes. The reader gains a flag for this and a skip helper on its input. The test needs to pin down three things. The header-only read must report the same size and depth as the full read. It must consume exactly the same bytes, which I check by leaving "next" unread after the image. And it must fail on every input in rejects with the identical "BMP: " message, using the same maxPixels through the read options, even when no info pointer is passed.

For images from elsewhere, I test a 1×1 Format_RGB555 image with word 0x0C63 and a Format_RGB16 image with word 0x1863. The first should become depth 16, pixel (25,25,25), and be written back as the bytes 63 0C at offset 54. The second should become depth 24, pixel (25,12,25), and be written as 19 0C 19.

The boundary cases are the ones these values cover. Channel 31 must still map to 255. Zero channels must stay zero. A 6-bit channel must use its own maximum of 63 and not 31.